Two statements in the preferences model, the default-frequency assignment in Form_Load and the plain-frequency check in Control_GotFocus, are wrapped differently from the rest of the code. The formatter would break them elsewhere. They should be reflowed to match the project's formatting style, so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

In Form_Load, optFreq takes state_.DefaultFrequency when it lies between 1 and 6 inclusive, and otherwise 0. The line is split in the middle of the ternary, and the false branch is pushed far right to line up under the true branch. In Control_GotFocus, plainFrequency is true for any control name that starts with "optFreq(" other than "optFreq(5)" and "optFreq(6)". That condition is also split partway through its && chain. Both layouts come from breaking at the wrong point. The formatter would break right after the "=" and keep each expression whole on the next, indented line, because the expression fits there. I reflow both statements that way and do not introduce helper variables or reorder conditions.

Nothing semantic changes. The bounds, the 0 fallback, the excluded option names and the later use of HelpText stay exactly as they are. No test needs new coverage. The existing preferences tests for default frequency loading and focus help text should still pass unchanged. A formatter check over this file should come back clean afterwards.